The audio clock helper is called startClock, and its header comment says it applies every lane's current step or resets the lanes. It only sets the grid counters to a position, and a reset boundary crossed mid-play also calls it. I want the name and comments to describe what it actually does, without changing behaviour.

In clockStep, the startClock(p) helper runs in two places. One is the first playing sample after a start, stop or jump. There the caller, not the helper, then either calls resetAllLanes on a reset boundary or sounds the current steps. The other is a grid crossing that lands on a reset boundary during playback. There it runs after resetAllLanes and the step returns. Its own body comment already says what it does: only grid lines crossed after this point move the lanes, and the triplet pairs are set the way a reset sets them. The header comment claims more than that, and the clockStarting member comment points readers to startClock as if it did the starting.

I could move the lane work into the helper so that it fits its name. That would break the mid-play reset path, which needs only the counters. So I am renaming it setGridCounters instead. I am also rewriting its header comment, and I am changing the clockStarting comment to say that the block's first sample sounds the lanes' steps. Behaviour stays identical. I still need to check that nothing else calls the old name. Existing transport and reset tests should pass unchanged.